When an assignment thread is destroyed just as its job finishes, the object can be torn down while it is still reporting the result, so the success or failure notice may be lost or sent from a dead object. Destruction should wait until the result has been reported.

Right now run() takes runMutex only around the hook and storeJob(), records the message and whether it succeeded, and releases the lock before emitting assignSucceeded or assignFailed. The destructor takes runMutex to wait for the job. That leaves a window: it can acquire the lock and finish destroying the object after the store but before the emit, so the signal is raised on a destroyed object or never reaches anyone. The fix is to hold runMutex for the whole of run(), emitting inside the try and the catch. This also lets me drop the stored flag and the outer message variable. I am not adding a second flag or a separate wait for the emit, because the destructor already waits on this lock.

The risk is that the emit now happens with runMutex held. If the lock is a plain std::mutex, a directly connected slot that destroys this object or takes runMutex in the same thread would deadlock. I still need to check how the signals are connected. Queued connections to another thread are probably fine. A test should use beforeStoreHook to pause the job, start destruction from another thread, then release the hook. It should assert that the expected signal arrives before the destructor returns, and check this for both the success path and the path where storeJob() throws.